Tree item icons whose selected look is another cell (closed/open folder in the library and info trees) are rebuilt from the strip every time they are requested. Each call cuts two cells and returns a fresh QIcon by value, while the single-cell icons are handed out as shared const references. Building the same pair icon repeatedly wastes work when trees are populated. Each distinct pair should be built once and reused, and returned the same way as the other icon accessors.

Today Pair caches only the loaded strip per name in a static map. On every call it builds a new QIcon, adds the normal cell with QIcon::Normal and the selected cell with QIcon::Selected, and returns it by value. LibraryPair and InfoPair forward to it, or to Library/Info when normal equals selected, which already return const references, so those paths copy too. For a tree with many folder items that means repeated cell cutting for identical results.

I want a second static map keyed on name, normal and selected, holding the finished icon, and Pair returning a const reference into it. std::map never moves its nodes, so references handed out stay valid as more pairs are added. That lets LibraryPair and InfoPair return const QIcon& too, matching Library, Info, Toolbar and Application, and the header declarations must change with them. Out-of-range indices can no longer return a local, so I need a static empty QIcon for that case. I also want to move the bounds check ahead of the strip lookup so a bad index doesn't load the strip needlessly. The count isn't part of the key; it's fixed per strip name, so name is enough.

Callers that stored the by-value result keep working, but any caller that modifies the returned icon would probably need a look. A test should check that two calls with the same arguments give the same object address, that different selected cells give different icons, and that out-of-range indices give a null icon.